With the quick filter on, a message the list has not read yet in its batches can show up as a match, but it cannot be selected or opened like other rows. Every matching row should be selectable and readable, whether or not the list has loaded it.

MessageFilterModel is a proxy over a source model that reads records in batches of DbTableModel::BatchSize. The filter can list a match that lies past the rows the source has read so far. For flags, sibling and hasChildren, the proxy currently relies on the base-class defaults. Those probably map the index to the source and ask the source. For a row the source has not read, that mapping likely fails or returns an invalid index, so the row ends up with no flags and an invalid sibling. The view then refuses to select it, and a lookup of another column for the same row finds nothing.

I prefer to answer these in the proxy itself rather than force the source to fetch up to the row, which would defeat the batching. The list is flat, so flags for a valid index are always Qt::ItemIsSelectable | Qt::ItemIsEnabled | Qt::ItemNeverHasChildren, with Qt::NoItemFlags for an invalid index. sibling becomes index(row, column). hasChildren is true only for the root, and only when rowCount() is greater than zero. The header declares the three overrides. A test should add BatchSize + 10 + 1 messages to the Inbox and filter down to the last one. It should then check that the row is selectable and enabled, that a mouse click selects it, and that the sibling in the date column returns its RecNoRole.